Generated recompiled code keeps its working copy of the 68k registers, and the pointer to the caller's record, in file-scope statics. So two calls, whether nested or on different threads, trample each other. Each compiled entry point should own its working state.

Today the prelude declares `static R G;`, and the generated entry points assign a shared `P` before calling `copy_in()`. This holds for both the single-instruction functions built by `template_function` and the multi-block `m(R *p, int k)` dispatcher. Every call works on one global copy, so the code is not reentrant. The optimizer probably also has to treat `G` as escaping, which keeps it from holding fields in registers. Guarding the statics with a lock would leave both problems in place. Declaring `R G;` and `R *const P` locally inside each function fixes both.

The prelude then has to drop the static and keep its `copy_in`/`copy_out` and `#define S (&G)` text working against whatever `G` and `P` are in scope. It probably gains a shared copy routine for that. This test should stop requiring `static R G;`, require the new copying piece, and still check the other operations.